The demo level used by the tests cannot exercise the dialogue window. Project0 has triggers for the crate appearing, the scroll's spell and the intro film, but nothing that opens a conversation. The installation the tests write has no real dialogue content either. I want the demo level to carry a proper dialogue file and a trigger near the second box that opens it. The file should hold a spoken entry with several lines, a voice and a portrait, plus a short second entry. Without this, the dialogue window's drawing, voice timing and portrait placement cannot be tested end to end.

Right now AddTriggers gives Project0 three triggers. Trigger 0 makes the crate appear after 3 s, trigger 1 gives the scroll's spell when the player comes near, and trigger 2 plays intro.hnm once near the crate. WriteDemoLevel builds on WriteMinimalInstallation, which, per its new comment, now writes an empty dialogue file to the install drive under kDialoguePath, because the game does not start without one. An empty file lets the game boot, but no trigger can open a window with anything in it. So the demo level needs its own dialogue content, and a trigger that reaches it.

I'll add trigger 3 using the same proximity condition as the film trigger (conditions 0x0040), with element_b 2 for BOX2. Its event is 1, because the event carries the entry number plus one, so this speaks entry 0. The content goes in DemoDialogue, which builds a DrdWriter with two entries. Entry 0 has a 6 s voice from DemoVoice, five lines spaced 120 apart, and the demo portrait. Entry 1 is a 1.5 s voice with the single line "The boards creak." and no picture. The line texts live in an exported kDemoDialogueLines array, so tests can compare what gets printed against the source strings rather than copies. WriteDemoLevel writes this file after WriteMinimalInstallation, to the same path, so it replaces the empty one. I keep the minimal installation's empty file for every other test and override it only for the demo level. The alternative, putting real content into the minimal installation, would tie unrelated tests to dialogue data.

A few details are deliberate. The syllable counts across the five lines total 14, and the fourth line's count is short, so more than half a second of silence follows it. That gives tests a gap to check against whatever speech-pause logic the window has. I also copy the portrait and set its hot spot to the top-left corner (hot_x and hot_y both 0). That way the window's anchor for the picture is exactly where the face starts, and a test can assert its position without subtracting an offset. Entry 1 is the no-picture case.

Tests should check several things. Coming near BOX2 loads entry 0. The five lines are printed as given. The portrait is placed at the window's anchor. Entry 1 works without a picture. To support this, the HUD recorder now wraps TXT_PrintColour, and its DLG_LoadEntry wrapper returns the real result unless a test-set answer is 0 or greater. With that, tests that never stub the answer still get the real dialogue.